The daily run of the meta-model still reads climate one whole day record at a time, through addresses it caches per day and a per-year missing-day object. Climate data are moving to per-column storage, where a day record is only built on demand, so those cached addresses and that identity check stop working. The daily loop, the chained-function increment and the "no record reaches this day" count must keep giving exactly the same sums, missing counts and errors. Fits and simulations spend most of their time in this loop, so it should also get faster, not slower.

Right now `RunSimplePhase` and `DayIncrement` take `*yd.day[Slot(day)]`, pull the input with `GetWeatherDayDataAt(wd, col)` and pass the record to `runDaily`. `yd.outside` is built in the cache by comparing each cached pointer with the `MISSING_WD` of the neighbouring years. Once `TWeatherYear` keeps its values as columns, `GetDay` returns a record by value and `MISSING_WD` is gone. So the cache cannot hold day pointers any more. It will hold, per slot, the station-year that holds the day (null when the walk over neighbouring years leaves the data) and the day's number in it. A null source is exactly what "outside" meant before.

In this file I add two static helpers on `TMetaModel`. `ValueAt` reads one value, or returns MISSING for a null source. `DayAt` builds a record, or returns a shared missing day built once. The per-day loop then reads `ValueAt` and counts outside days from `yd.src`. It builds a record only when `f.ReadsDay()` says the function looks at it. Otherwise it passes the shared missing day. In `DayIncrement` the record is built lazily and at most once per day, for functions that read the day or use day length. The tempHour check uses columns 1 and 2 of the day and column 1 of the next day, in place of `_tmn`/`_tmx`.

Columns also allow a faster path. Per-day record building would cost more than the pointers did, so for kinds whose `computeRun` accepts a null probe I compute 16 days ahead in one call. When one cache segment covers the whole run, its input comes straight from the column. Otherwise the input is gathered with `ValueAt`. The summing loop goes into a `noinline` function with its own state struct, so the running sums stay in registers rather than being spilled around calls. I keep the per-day loop as the fallback and do not replace it, because functions reading the day or hourly temperature need records.

Edge cases. A run stops at `LAST_RUN_DAY + 1`. Outputs for days past where the phase ends are computed but never summed or checked, so a non-finite value there must not raise. Within the phase, a non-finite output on a non-missing day stops the sum before that day. It is reported through `f.checked` after the run state is saved, and missing days are never checked. `prev_failed` and the `Sum > sStar` break must behave exactly as in the per-day loop. So I track failure locally in both paths and set `st.prev_failed` once at the end. `ph.last_date` is updated after each run. The `+ 0.0` for additive weights stays, so -0 still turns into 0.

Other parts move with this. `BuildClimateCache` fills `src`/`at` through `Locate` and merges consecutive days into up to six segments. If it needs more, it gives up and leaves none, and then every run gathers. The header gains the segment type and the helpers. The weather-year class gains the column storage. Test helpers that edited days through a `const_cast` reference need an edit handle that writes the day back when it goes out of scope.

Tests should pin down several things. The batched and per-day paths must give identical sums, end days and failure flags. Missing and outside counts must match on a year whose run days reach past the data. A run must straddle a year boundary, so it has to gather rather than read in place. A non-finite output inside the phase must raise. The same output after the phase end must not raise. The tempHour missing test must still see a missing next-day minimum.